During an outage the tool prints "cannot write to …; trying again, the points kept" again and again, not once. The wording of each failure changes between retries: the libcurl error text and the server's reply vary. So the stderr fills with near-identical lines. One outage should be reported once, and once more when the target takes points again, however the detail text varies.

Today each failed send builds `problem`, a full sentence with the target, the libcurl error buffer (or `curl_easy_strerror`) or the status and `ServerMessage(reply_)`. It compares that sentence with the last one stored in `problem_` to decide whether to `Say` it. The error buffer probably carries attempt-specific detail, such as how long a connect took. The server message can differ too. So the sentences rarely match and the same outage is announced on every retry. I want to keep the full sentence as what is printed, but key the "said once" test on the kind of failure. That kind is the HTTP status, or minus the `CURLcode` when libcurl itself fails, so the two cannot collide. I'll store it as a `long` in `problem_`, with 0 meaning nothing is outstanding. Success then checks `problem_ != 0` to announce recovery and resets it. Trimming or normalising the text instead would be fragile, because it depends on libcurl's and the server's wording.

One edge: with `CURLE_OK` and a status of 0 the kind is 0. That message would then be said at most once and recovery would not be announced. That probably cannot happen after a completed HTTP exchange. The outage test should check that the "cannot write to" line appears exactly once, alongside the recovery line.